Loading a results list that the command line made from its JSON report breaks for files or folders whose names are not UTF-8. Their escaped names are taken as plain text, so those files can no longer be found on disk or acted on. Such lists should load with every path's exact bytes kept.

Today LoadFromFile hands the file to TResultReader. The reader takes each name field as text and gets the native bytes back with QFile::encodeName. For a folder it does the same inside FolderOf. The command line writes its JSON-derived list with names in the EscapeNativeBytes form, where "\xHH" stands for a byte outside UTF-8. Read as text, those names become literal backslash sequences. lstat, the identity check and later actions then aim at a path that does not exist. I want LoadFromFile to take an optional EscapedNames flag, default false, and pass it through to the reader, so that existing callers keep their behaviour. The flag is better than guessing from the content, because an ordinary name can legitimately contain "\x41".

When the flag is on, the reader needs the new UnescapeNativeBytes to turn each field back into its bytes. Shown text should be the decoded UTF-8 only when it round-trips to the same bytes, and the escaped form otherwise. When encodeName of the shown text does not give back the bytes, the bytes go into NativeName and NativePath. Folders that are not UTF-8 must be keyed by their escaped text, so that two different ones never merge. Their Native is the raw bytes. Every place that rebuilds the disk path, such as lstat and the identity's Name, has to use NativeFileName(). The name and path length limits stay measured in native bytes. A test should load a list with a non-UTF-8 name and a non-UTF-8 folder and check that the bytes match. It should also check that two folders differing only in invalid bytes stay separate and that unescaped lists load as before.